The kiosk resize test checks that a student shown before the screen grows is still shown at the new scale. It never checks that the restarted kiosk takes keyboard input. A restart could keep the picture and still ignore typed codes. The test should prove that a code typed after the change is still looked up.

Today keepsTheStudentOnALargerScreen reads the scale factor the app started with, grows the screen, and waits until the student's name is drawn on LargeScreen. It checks that the grade column has more than 10 bright pixels, and that the process is still running with the same pid. None of that involves the keyboard. So a restart that draws correctly but has lost input focus would still pass. That is exactly the case I want this test to catch, because a kiosk nobody can type into is useless.

I'll extend the test and leave the rest alone. Before the final state and pid checks, I type the second code, m_codes.at(1), through m_x.typeLine with a 30 timeout. Then I wait for a frame whose name area differs from the earlier shot by more than 50 pixels, using E2e::differingPixels and nameArea(LargeScreen). Comparing against the earlier frame avoids hard-coding the second student's appearance. The threshold has to ignore small redraw noise but still catch a real change of name. Keeping the pid checks last also shows that the lookup happens in the same process. The comment above the test should say the keyboard belongs to the new start.